The B-tree code still provides process-ending `_or_die` variants of its reads and updates. When a call fails they print the message and exit. Catalog key and record decoding also ends the process on malformed keys and has no way to report running out of memory. Every caller should now get a status back instead, so that a bad catalog entry or an allocation failure reaches whoever owns the tree and that code decides what to do. The process-ending forms should go away once no caller uses them.

Today the tree header declares `btree_read_BTNodeDescriptor_or_die`, `btree_get_record_offset_or_die`, `btree_get_free_space_or_die`, `btree_read_key_or_die`, `btree_read_data_or_die`, `btree_add_or_die` and `btree_remove_or_die`. Each one wraps a result- or status-returning function and calls `die` with the failure's message. The callback `btree_read_data` returns a bare pointer, and null is its only failure signal. `catalog_readkey` calls `die` outright when the name length is over 255 or the key length is too large. Catalog updates insert through `btree_add_or_die`. So even with statuses in place underneath, the process can still end mid-operation.

I'm removing the `_or_die` declarations and their definitions, and also the `io/die.h` include in the tree source. The read-data callback will now return a result holding a pointer. I'm keeping null for "read failed or unknown kind" because codecs already report that on the reporter, and the tree wrapper turns it into the "btree_read_data error" status with func and line. A failed status then carries the codec's own message, for example out of memory. The wrapper must only test for null when the result is ok, which means checking `data && data.value() == nullptr`, and pass a failed result through unchanged. I could have folded out-of-memory into null, but that would lose the codec's message.

The catalog callbacks, `catalog_readkey`/`catalog_readdata` and the test `ByteKeyCodec` all need the new signature. Catalog updates need a status-returning insert. Test helpers switch to `ok_value(btree_read_descriptor(...))`. Remaining callers of the removed functions probably exist elsewhere and need a look. Tests should pin down three things: an oversized catalog name length comes back as the error status instead of exiting, a null from the codec still produces the func/line message, and a codec failure status passes through the wrapper unchanged.